The gate state is scattered. World 3's five switch-gate units live in the animations header, and the town's wide and corner gate tops live elsewhere. Wall collision and the models both have to reach into render code to read them. I want all gate heights kept together in one navigation-side place that the walls, the models, the state dump and the reset path can all share.

Today the animations header declares the GateUnit struct, GATE_UNITS and the gate_units array, and the animations source defines that array as five closed units at height 4. raise_gates and lower_gates also touch gate_wide_top and gate_corner_top, which are declared outside this header and were probably reached through scene/models.h. The wall contacts that let the player over a sunken gate therefore depend on render headers. I am moving all of it into nav/gates.h as one GateState named gates, with a reset_gates() function. A single struct is easier to reset and to dump than separate globals. Reset used to set gate_units to {false, 4} and both tops to 2, and reset_gates has to give those same values.

The animations header now includes nav/gates.h, so existing users of GateUnit still compile. Every use site has to change to gates.gate_units and gates.gate_wide_top: the state dump, the render tests, the nav tests, update_and_draw_gate_units, raise_gates and lower_gates. In the nav test, a local counter called gates now shadows the global, so I rename it to gate_walls. The existing tests should still show a triggered gate sinking to its stop within 84–85 frames and the walls opening below 2.7.